The JPEG fuzz harness still crawls on some inputs. It holds the decoded output to a small budget by dropping to 1/8 scale, and it skips a picture only when even the 1/8 output is too large. But the library's entropy decoding, and for progressive files its coefficient store, grow with the picture's full size whatever the output scale. So a tiny mutated file that claims an enormous picture still costs a lot of time and memory while yielding a small output. Such inputs should be rejected cheaply, right after the header, so the fuzzer spends its time on useful cases.

Today the harness loads the stream, applies the option bits, and then checks ScaledPixels(jpeg) against kPixelBudget, which is 1 << 18 (a 512 x 512 picture). Above that it switches to jsEighth and checks again, returning only if the eighth-scale output still exceeds the budget. The budget guards only output pixels. The header comment says the library fills damaged entropy data with empty blocks, so a few hundred bytes can claim millions of pixels. Much of the decoder's work, and the coefficient buffer a progressive file needs, follow the full dimensions. A picture whose 1/8 output is a quarter-megapixel is 64 times that at full size, and the harness still decodes it. That is the slowness the comment warns about.

My plan is a second, larger budget on the full-size pixel count, kFullSizeBudget at 1 << 20 (a 1024 x 1024 picture). It is checked immediately after LoadFromStream, before any option is applied, so ScaledPixels presumably reports full size at that point. I still need to confirm that the default scale really is full and that reading Width and Height here runs no costly set-up. Once the full size is capped at four times kPixelBudget, the eighth-scale output can never exceed the output budget. The second check after SetScale is therefore dead, and I reduce it to a plain switch to jsEighth. Pictures between the two budgets still decode, but at 1/8 scale, so the scaling path keeps its coverage. I considered lowering kPixelBudget alone instead, but that does not bound the full-size cost of the eighth-scale path. The header comment has to be rewritten to describe both budgets.

A test should show that a header claiming more than 1 << 20 pixels returns 0 without a decode. A picture just above 1 << 18 but within 1 << 20 should decode at 1/8 scale. Anything at or under 1 << 18 should still decode at full scale.